The character hints in the score JSON use the 拼音2 reading of 华, which is huà (tone 4). In a given name the reading is huá (tone 2), so the tone and the pingze pattern come out wrong for names like this one. Hints should use the name reading. Each hint should also say whether its data has been reviewed, so users know how far to trust it.

Today the hint for the third character carries tone 4, because the lookup takes the 拼音2 reading, and the tones summary gives pingze "仄平仄". For a given name that is wrong: 华 in a name is read huá, which is level, so the pattern should be "仄平平". The reading should come from a name-specific source that is preferred over 拼音2 when it has an entry. I'd rather not special-case 华 in the scorer, since other characters probably have the same problem. The tone fed into pingze, sameTone and lastGivenThirdTone probably has to come from the same chosen reading so the hint and the summary agree. sameTone and lastGivenThirdTone stay false either way, since the three tones are 4, 2 and 2 and the last one is not third tone.

I'm also adding a `reviewed` boolean to each hint. Well-curated characters like 王 get true, and a rare fallback like 龘 (level 0) gets false. The test should pin the full object for 王 including the new key, `reviewed` false for 龘, tone 2 for 华, and the "仄平平" pattern. The other JSON emitters and any docs that list the hint fields still need a look.